Formula code lookups ignore letter case, but they also fold the trail byte of a two-byte Chinese (GBK) character when it falls in the ASCII letter range. So two different Chinese codes can be treated as the same formula. Case folding should apply only to real single-byte letters.

Right now SameCode walks both strings byte by byte. It lowers any byte between 'A' and 'Z' and returns true once both strings reach the terminator together. It knows nothing about multibyte text. In GBK a lead byte at 0x81 or above is followed by a trail byte, and that trail byte can be 0x41 to 0x5A. So "\xB2\x41X" and "\xB2\x61X" compare equal, even though they are different characters. Find and FindForCall, which use this comparison, can then return the wrong formula.

I'd rather not add lead-byte skipping inside this loop. The compiler's GbkText.h already provides EqualNoCase, which is probably GBK-aware. I'll include that header and have SameCode delegate to it after the null checks. That keeps one definition of GBK case folding shared by the compiler and the store. I still need to confirm that EqualNoCase handles a lead byte at the very end of a string without reading past it. The test should add a formula coded "\xB2\x41X". Looking up "\xB2\x41x" must find it, because the ASCII X folds. Looking up "\xB2\x61X" must return nullptr.